When an older pso.mdb is brought up to the current layout at start, the user is told nothing. They cannot tell that their file changed or where a copy of the old file is kept. An update should leave the untouched original beside the database, named for its old layout version, and say in one message which versions it went from and to and where that copy is. A start that finds the database already current, including one left current by an interrupted start, should still say nothing.

The child-process start test copies a run whose pso.mdb has layout version 100. It runs "start" and requires that the child says nothing before it checks that the catalogue reached kLapTimeDatabaseVersion. That silence is the behaviour I am removing. After an update the child should report one message. Its blank lines come through in said() joined as " / ", so the text reads "Database pso.mdb was brought up to date (layout version 100 to N). /  / The file as it was is kept as <native path>/app/pso.mdb.v100." I match the whole line with the path in native separators, not just its existence. I also read the file's bytes before the start and require that pso.mdb.v100 holds exactly those bytes, so the kept copy really is the file as it was.

The interrupted-start loop is the harder case. It kills the child at various points and then expects the next start to finish the work silently. Now that depends on where the kill landed. If the updated copy was already in place, the version in Parameters row 1 is current, no update runs and nothing is said. Otherwise the next start updates and must say exactly one thing, beginning with the same update text. I read that version from the snapshot taken after the kill to decide which case applies. I check only the prefix there, since the exact wording is already pinned by the clean run.

The in-process tests probably need the same treatment. They should check the message and the .v<version> copy instead of tmp.bak. A database of a newer layout should be refused with nothing written beside it.